Hatches whose boundary paths cross each other many times need a lot of working memory to fill properly, and the memory budget has no way to account for that work. When the work does not fit, the import should still succeed and fill the hatch a simpler way instead of failing or using up the whole budget.

The budget class has a scratch charge for working memory that is freed before the next use of the same kind. Today the kinds are CurveWork, HatchLoops and ListMove. Each is charged at its largest size, not at every use. When a charge does not fit, scratch returns false and leaves the budget spent. That is right for work the import cannot go without. The work on a hatch's crossing paths is different: it is optional, and a hatch can fall back to a plainer fill. Marking the budget over in that case would wreck everything that follows.

I'll add a HatchArea kind, placed before ScratchKinds so the ScratchHigh array grows with it. I'll also add scratchIfFits. It returns false when the budget is already over, or when the growth above the current high mark does not fit. Only when it fits does it call scratch. A request at or below the high mark costs nothing. Tests should check that a refused optional charge leaves Over false and Used unchanged, and that a later required charge still works.